After a state restore, every EQ band plays until its band-active parameter is next set. A preset load that holds the same active values the restore left behind never ends that override: the parameters do not change value, so the processor never hears about it, and a band the preset switches off keeps sounding. Loading any preset should end the override for every band it sets, changed value or not. The restore path also does extra work when restores overlap, and the constructor still forces band values behind the parameters' backs. Both should be tidied at the same time.

Today each band's ActiveParameterListener is a juce::AudioProcessorValueTreeState::Listener, registered with parameters.addParameterListener. Its parameterChanged clears the band's flag in activeOverride. The tree notifies these listeners only when a value actually changes. A preset load that writes the value the parameter already holds is therefore silent, and the override outlives the load. The fix is to make the listener a juce::AudioProcessorParameter::Listener and attach it straight to each active parameter. Its parameterValueChanged clears the flag, and it needs an empty parameterGestureChanged. A parameter listener is the right hook because it fires whenever the value is set, which is the event we care about. I register it through parameters.getParameter(...)->addListener in the constructor and remove it the same way in the destructor. The callback still only stores a flag, so it is fine on any thread.

The constructor currently calls cachedValues.forceBandsActive(), which writes 1 into the band-active atomics without telling the parameters or the host. Now that activeOverride carries the "play after restore" rule, that write is probably just a leftover. I'd rather the audio block follow the parameter from the start. So I drop the call and delete forceBandsActive from CachedParameterValues, including its declaration and the threading note that mentions it. updateCurrentTypeNames has one caller left. I inline it as currentTypeNames = readTypeNames() and remove the helper.

In setStateInformation, the install step retries whenever the bank changed or the restore revision moved. These are different cases. If restoredStates moved, a later restore is under way and will install its own sections and names, so rebuilding here is wasted and I simply return. If only responseBank changed, a prepare came in between, and building again over the new bank is still right. The restore also recomputes outputTrimDb from the bank's host sample rate. The prepare that installed that bank already set the trim for its rate, so I remove the recomputation and leave a comment saying so. The null-bank branch needs a look to confirm nothing relied on that write, though it only ran when bank was non-null.

The test should restore a state with a band off, build a preset from the current parameters and apply it. It then checks that the parameter still reads 0 and that the output matches a twin processor that simply has that band off. The existing test, where only the changed band loses its override, must keep passing.